The simulator's fault factories hard-code extended status values as bare numbers: busy is 2, failed is 1, refused is 27. The rest of the code now uses named extended-status codes. The simulator should report the same named codes, so that its faults cannot drift from what the real ioctl and sysfs paths report and check against.

Today dvsim's Fault::busy sets status to 2. Fault::error and Fault::torn_write set 1, and Fault::refuse sets 27. Nothing ties those numbers to the values that the ioctl frame loop or SDXlateSDMErr interpret. The ioctl path is moving to a shared retry helper that treats DV_EXT_BUSY as "try again". The sderr translator is dropping its private EXT_STATUS_SCSI constant in favour of the shared header. With those changes, the simulator is the odd one out. If busy is ever renumbered, simulated busy faults would stop triggering retries, and no test would say why.

I will include the shared extended-status header here and use DV_EXT_BUSY, DV_EXT_FAILED and DV_EXT_REFUSED. The errno fields (EBUSY, EIO, EPERM) stay as they are. I am assuming the header defines those names with the values 2, 1 and 27. I should confirm that, because a mismatch would quietly change how the xlate table maps refused and failed. A test should pin each factory's status to its named constant. It should also check that a busy fault with n set makes the ioctl wrapper retry and then report DV_EXT_BUSY once the retries run out.